The video-side command block currently calls the shell's plug-in dispatcher and the scene runtime's boolean and idle-frame functions directly. That ties the video layer to the shell and scene layers. Video should stop depending on those layers. Plug-in lines must still reach the shell in the real program and in the saved-games tests. With no handler registered, a plug-in line should count as an unknown command.

At present Run_Command_Block tries the built-ins first. Anything else goes to Plugin_Dispatch from shell/plugins.h, and a zero return raises the error screen. The set, get and operand helpers call Bool_Get and Bool_Set, and idle_frame calls Render_Idle_Frame, all from scene/runtime.h. So video code includes both shell and scene headers. The fix inverts the dependency. The command block keeps a plug-in handler pointer that is null by default. Osterlin_Main sets it to Plugin_Dispatch, and the saved-games fixture does the same. Booleans and the idle frame go through the video/scene_link indirection, which the script compiler fills in on each compile. I take a registered callback rather than a compile-time dispatch hook because it keeps the shell free to wire itself up. engine_targets also moves to video/, so every include of it needs updating.

The edge case is a plug-in line with no handler registered. It must be treated like a dispatch that returned zero: the error screen is raised and the block carries on. In this test, End() followed by set(A,1) with no handler should leave End_Requested false, set A to 1 and raise the error screen. After registering Plugin_Dispatch, End() should request the end with no error. TearDown resets the handler to null so that tests stay independent.